The command-line `blocked` subcommand edits the blocked-website list by calling the editing policy directly on the local settings object. The other consoles, and presumably a remote or daemon controller, cannot share that path. Adding, updating and removing blocked websites from the CLI should instead go through the same named control commands that other front ends use. The validation, messages and exit codes would then come from one place, and the CLI would no longer need its own copy of the edit logic.

Right now `runBlockedCommand` loads `KVSettings`, fills a `BlockedWebsiteInput`, and for an update uses `CommandText::recordToEdit` to look up the existing record. It then calls `BlockedWebsiteEditing::save` or `remove` and passes the outcome to `CommandText::finish`. That ties the CLI to the settings object and to the policy layer. The categories and allowed-website commands are moving to a shared performer that takes a command name plus a JSON argument object. Blocked websites should follow so all three behave the same.

For add and update I'll build a `QJsonObject` that always carries `url`. For an update I'll add `index`, which I parse with `CommandText::parseNumber` as the remove path already does, and exit with 2 on a bad value. If `--protocol` is given, I parse it with `CommandText::parseProtocol` and send its name through `CommandText::protocolName`, because the performer reads protocols back by name. The command is `blocked.add` or `blocked.update`, and remove becomes `blocked.remove` with `{index}`, all sent through `CommandText::perform`.

One difference: `recordToEdit` used to check the index against the list and pre-load the existing record. Now the performer has to reject an out-of-range index and keep fields like protocol when they are omitted. I still need to confirm its `blocked.update` handler does that, most likely by reporting the edit outcome as exit code 2 when refused. The `BlockedWebsiteEditing.h` include can go, and `QJsonObject` is needed. Tests should check that add, update and remove produce the same exit codes and messages as before, including a bad index and a bad protocol.